Picking a file through the file chooser sometimes goes wrong. If the location entry is already open and focused when the helper tries to bring it up, the key press closes the entry instead. The select-all and the typed path then land on the file list, which selects every file, and the wrong thing gets chosen. I want the helper to reliably open the chooser's location entry and type the path into it, whatever state the chooser was in, so automated file selection stops failing at random.

Right now ChooseInFileChooser waits for the chooser to settle on screen, then presses Ctrl+L up to twice. It breaks out as soon as WaitSettled reports that the chooser's rectangle changed from the drawn state, with a 5000 ms wait per press. The second press is there for a key lost on a busy machine. The trouble is that Ctrl+L toggles the location entry. If the entry was already up and focused, the first press shows no visible change, so the loop presses again, and a press like that can close the entry. Once the entry is closed, the Ctrl+A meant for it selects every file in the list, and the typed path goes nowhere useful.

The fix is to use "/" instead. From the file list it opens the location entry, and inside the entry it is just a character, so pressing it again can never close anything. The retry logic keeps its shape: two presses, break on visible change. I don't want to drop the second press, because a key lost before the chooser is ready is still a real case. An extra "/" in the entry is also harmless in practice, since the path is probably typed after a select-all that replaces it. I should check that the typing step selects before it types. Otherwise "//path" might reach the entry, though that would most likely still resolve as a path. The key name passed to Key is "slash", and I need to confirm that the key-sending layer accepts that name.

The long comment above the function describes Ctrl+L and its re-press reasoning, so it has to be rewritten to explain why "/" is used. A test should open a chooser with the location entry already shown and check that the chosen file is the requested one rather than a whole-list selection. It should also cover the normal case, with the entry hidden, for both absolute and ~ paths.